Percent-decoding in SimRequest::PercentDecode relies on a private hand-written hex-digit helper that duplicates what the standard library already provides. I want that custom code gone, with decoding behaviour unchanged: both digits after '%' must be valid hex in either case, and anything else is rejected.

Today PercentDecode checks that two characters follow each '%' (it returns false when i + 2 >= text.size()). It then maps each character through the anonymous-namespace HexValue, rejects the input if either gives -1, and appends high * 16 + low. The helper is a small local copy of something the standard library already does. I'll parse the two characters directly with std::from_chars in base 16 into an unsigned value, and drop the helper and its namespace. The existing bounds check stays as it is.

The key detail is that from_chars stops at the first non-hex character and still reports success if it read at least one digit. So I require the returned ptr to equal digits + 2, which means both characters were consumed. Parsing into an unsigned type means a '-' sign is not accepted, and base 16 takes no "0x" prefix. Two hex digits give at most 0xFF, so the cast to char is fine. Tests should check that "%2f" and "%2F" decode the same, that "%g1", "%1g", "%-1" and "%+1" are rejected, and that a trailing "%4" fails.